When the receiver is slow, a step's answer can arrive after that step was given up or after the next try went out. The write today only counts late answers in aggregate. It does not notice that this particular step, or this channel or search bank's unit, was the one answered late. So a retried step gets no extra wait. A late answer left over from an earlier unit can also make the current unit look slow. The write should recognise lateness per step and per unit, so slow receivers get more time without blaming the wrong unit.

At present the ledger only increments `late_answers_` in `note_late()`. The form compares that count to `awaited_late_mark_`, which is taken when the step is awaited. A late answer to the same step's earlier try that came before the new mark is invisible. Any late answer after the mark counts, even one belonging to an earlier unit. I want the ledger to remember which keys were answered late, in a `std::set<QString>` cleared in `clear()`. `note_late` takes the key. It gets `paid.key` in `pay_front` and the ghost's key when a late answer is matched to a ghost. In `settle`'s first loop it gets an empty key, because which ghost answered is unknown, and empty keys are not stored.

The ledger exposes `answered_late(key)` and `answered_late_in(prefix)`. Because the set is ordered, the prefix query uses `lower_bound` and checks `startsWith`. The form keeps `awaited_key_`. Its grace check ORs in the per-key test. `write_answered_late` asks about the unit's prefix, the key up to and including the first colon. Ledger tests should pin down which keys end up late, including the case where an answer is held behind a late one.